When a player's saved game record turns out to be bad and cannot be moved aside, the game still writes a fresh record over it when the player presses Done. That destroys the only copy someone might want to inspect or recover. The game should leave such a file untouched.

Today GameBase::loadDB calls GameDatabase::load and only looks at the error key to show an alert. doneButton then calls GameDatabase::save unconditionally. The load path is gaining a way to report that it found a file that was not a record and could not keep it aside under any .bad name. In that case it leaves the file where it is and sets a mayOverwrite flag in GameDatabaseResult to false. If the game ignores that flag, the first Done press overwrites the very file load refused to touch. So loadDB has to remember r.mayOverwrite in a member, m_mayOverwriteDB, declared in the header with a default of true. doneButton then skips the save when the flag is false.

I could have made save itself re-check the file. That would mean repeating the decode in another place, so I keep the decision with the load that already made it. When the save is skipped I still want the user to hear about it. I build the result {-1, "GameDataBaseWriteErr", false}, and it reaches the existing critical alert path. I haven't checked that a message exists for that key in the localized tables; it still needs a look. The database tests already pin down that load returns mayOverwrite false and leaves the file unchanged. A game-level check that Done leaves that file untouched would be worth adding.